When a printer is added with the IPP Everywhere driver, cupsd only builds the PPD after lpadmin returns, from the printer's reply. That can take a while. Today the add sheet shows nothing but a bare spinner during that time, so the wait looks like a hang. The sheet should say plainly that cupsd is setting up the driver while this wait lasts, and say nothing at other times.

The sheet connects a list of model change signals to render(). render() shows the spinner while isRunning() is true, and otherwise says nothing about what the submission is doing. The model now tracks when a submission is waiting on cupsd for an IPP Everywhere driver, through isSettingUpDriver() and isSettingUpDriverChanged(). The sheet has to show that state. I'll add a QLabel to the button bar next to the spinner, with the text "cupsd is setting up the driver…" and the object name addPrinter.settingUpDriver so tests can find it. I'll also add isSettingUpDriverChanged to the signal list that triggers render(). In render() the label is visible only when running is true and m.isSettingUpDriver() is true.

I gate the label on running as well, so a flag left set after a run cannot leave the text showing on an idle sheet. I'm putting the label in the bar rather than in the error row because this is progress, not a failure. The model sets the flag from the worker thread the step runs on. I still need to check that the signal reaches the sheet through a queued connection, since render() touches widgets. A test should submit a URI for a printer that answers slowly and wait for isSettingUpDriver(). It should then check that the label is visible, and check that the flag is cleared once the run ends, including when the printer never answers.